The Windows shortcut writer lets through a description or arguments that Windows then cuts. It accepts up to 32,766 characters for both, on the belief that that is the link's limit. On real Windows, the description is limited to 1,023 characters in both text modes, and so are arguments in ANSI mode. A longer value gives a shortcut with a cut-short value while the call still reports success. Such values should be refused up front with the "name too long" result, so that a result of 0 again means every value was saved whole. The tests should pin these limits down.

Today the native shortcut code checks every value against a limit before COM starts. Paths use MAX_PATH − 1 units, and both the arguments and the description use one shared 32,766-unit limit. That number comes from how Wine's link stores text: up to 32,766 characters whole, and beyond that the length modulo 32,767. The test file has the same belief baked in. Its "result is zero exactly when the file was written whole" case builds a 32,766-byte longest text and expects 32,767-byte arguments and a 32,767-byte description to be refused.

The real Windows limits are different. SetDescription takes at most INFOTIPSIZE characters including the NUL, in both its A and W forms. IShellLinkA::SetArguments has the same cap, but the W form of SetArguments does not. Wine stores any length, which is why testing under Wine would not show the cut. So under Windows a 1,024-character description, or 1,024-character arguments in ANSI mode, gets cut silently. That breaks the promise that 0 means every value was saved whole.

The fix in the other file splits the single constant in two. The description limit becomes INFOTIPSIZE − 1 in either mode. The argument limit depends on the text: 32,766 when it is wide, INFOTIPSIZE − 1 when it is ANSI. One tight limit for everything would be simpler, but it would refuse long wide-mode arguments that Windows keeps whole. So the limits have to differ by mode. Byte counts within the limit are still character counts within it, because each byte becomes at most one UTF-16 unit.

In this test file, the byte-count case moves to the new limits. The longest text becomes 1,023 't' characters. The overlong arguments and description cases become "1,024-byte". The comment about limits should name INFOTIPSIZE with the NUL and note that Wine's link stores more. This case probably runs in ANSI mode, since it counts bytes, so refusing 1,024-byte arguments there is correct.

The wide-program test needs to show the mode dependence, and its javaCreate lambda currently passes the same text as both the arguments and the description. I give it an optional description pointer that defaults to null. When it is null the lambda keeps its old behaviour, so the existing callers stay unchanged.

With that, two checks pin the limits down. A 1,024-unit description with short arguments fails with ERROR_FILENAME_EXCED_RANGE in both modes. 1,024-unit arguments with a one-character description succeed in unicode mode and fail in ANSI mode. I make the checks use u'd' characters, which fit any code page, so the result depends only on length. Each check writes to its own .lnk name so the two don't interfere.